Several things the band form needs cannot be done through the form controls today. A drop-down tool button cannot be asked to open its menu from code. A tool button's icon is fixed at creation and cannot change. Edits report nothing when focus leaves them or when a key such as Enter is pressed. Property panels need these, for example to commit a value on Enter or on leaving the field.

Today a Control holds caption, hint, enabled, visible, down, items, color and active page, and each setter calls changed() so views resync. The view reads a tool button's icon straight from desc().picture, so it never changes after construction. The only handlers are onClick and onChange, so an edit cannot signal that focus left it or that a key was pressed.

I'll make the picture part of the mutable state, copied from the desc in the constructor, and give it a setter that returns early when the value is the same. Opening a menu is an event rather than a state, so I'll use a counter that dropDown() bumps. The view compares it against what it last saw and pops the menu up once per request, so a repeated request is not swallowed by the same-value check. leave() runs onExit and pressKey() forwards a virtual-key code to onKeyDown, both only when the control is enabled and both through app::RunHandler like the other actions. The GTK view has to connect the edit's focus-out and activate signals. Tests should pin the following: setting the same picture does not notify, each dropDown notifies, and a disabled edit runs neither handler.